At startup the sound service writes a WAV sample for each beep kind into a temporary folder on disk. That leaves the sounds depending on a writable temp location and silently fails when it is unavailable. The beeps should play directly from the program itself, with nothing written to disk.

Today QtSoundService owns a QTemporaryDir. The constructor generates each sample with BeepSample and writes it as default.wav, error.wav and pass.wav into that folder. It points each QSoundEffect at the local file only if the folder is valid and the whole write succeeds. Otherwise the effect keeps an empty source, and Play refuses it by checking source().isEmpty(). So a missing or read-only temp directory quietly costs us every beep. We also pay for file I/O and cleanup on every start. I would rather ship the samples as Qt resources and point each effect at a qrc:/sounds/ URL, with the file name taken from SampleFileName.

The resource file needs Q_INIT_RESOURCE(sounds), guarded by a static initializer so it runs once per process. A resource source is never empty, so the empty-source check in Play goes away. A sample that fails to load still shows up through the Error status. The QTemporaryDir member and its include go from the header, and QFile goes from the source file. The build probably needs the sounds resource and the kBeeps and SampleFileName helpers, and those are worth checking. A test should pin that SampleOf returns the qrc URL for each beep. It should also pin that Play still returns false when hasOutput reports no device.